Right now a uniform struct array such as "lights" gives no per-element member parameters, so cgGetNamedParameter cannot find "lights[1].color". Sampler lookups that work in texels (offsets, fetches, size queries) also need the texture's level-0 size from the host. These should work, and the header should describe them.

The header comment in this file documents the Cg runtime surface we emulate. Today it does not say that a uniform struct yields one parameter per member, such as "IN.size", only that values set through cgSetParameter*, cgSetMatrixParameterfr and the texture calls belong to the program and persist. The emitter is being extended. flattenUniform currently handles only non-array structs. It will recurse into each element of a struct array, producing names like "lights[1].color", with the count capped by maxParameters. Samplers used for offsets, fetches or size queries will get a hidden size uniform, recorded in sizeUniforms_. The runtime probably has to fill that uniform from the bound texture's level-0 dimensions when it binds the texture.

This header is the contract that callers read, so it has to state both behaviours. Otherwise users will not know the "[i].member" naming they must pass to cgGetNamedParameter, and they will not know that the runtime supplies the texture size. I am keeping the wording brief and in the existing style. I will not mention the parameter cap here. Tests should look up an array-of-struct member by name and check that a texelFetch-style lookup sees the correct size after cgGLSetTextureParameter.